The layered-pavement checks reject a nonlinear layer whose modulus point ZCNOL lies outside that layer's own depth span. Such a point is legitimate: a pavement may place it elsewhere, as long as it is at or below the surface. Meanwhile nothing catches a LAYNO or LNV list that names the same layer twice. Valid inputs should be accepted, and duplicated layer numbers should be refused.

Today the header declares ModulusPointProblem(s, i), which refuses a ZCNOL that is not inside its own layer. It works out the layer bounds from the TH thicknesses and NL. That rule is wrong: only the point's range matters. For example, LAY2 with a thicker first layer, or a point typed below its layer, are real pavements and are refused. So I drop that declaration and add a header comment saying only the range is held. In the readers, ZCNOL is then checked against range::kLength with OutsideRange, so a point above the surface still fails. The check keeps its existing Within call for ZCNOL.

What is actually missing is a guard against a layer named twice. A duplicate in LAYNO gives one layer two laws and leaves the intended layer linear, and LNV has the same flaw. I declare NonlinearLayersProblem(s) and ViscoelasticLayersProblem(s) beside the other list problems and share one LayerTwice helper built on FirstRepeat. The viscoelastic check runs before the moduli, because a viscoelastic layer may leave its modulus at 0 and a duplicate would otherwise surface as a confusing zero-modulus error. Tests should confirm that those earlier examples are now taken, and pin the exact duplicate messages and the above-surface message.